The PNG decoder's allocation-failure test only shows part of the picture. It fails our own allocations for the first handful of indices and checks that each decode reports failure. It never fails allocations made inside libpng or zlib, and it never checks that memory is actually released afterwards. A failure deep in libpng, which libpng reports with a long jump, could therefore leak blocks or crash without the test noticing. I want the test to cover every C-runtime allocation a decode makes and to prove that nothing is left allocated. I also want a guard showing the leak check can actually see libpng's blocks.

Today EveryFailedAllocationIsCleanedUp loops failAt from 1 up to 19 and arms alloc_hook to fail that allocation. It reads the decode result and the count from alloc_hook::GetState().allocations, then disarms. It expects success once failAt passes the number of allocations made, and expects failure otherwise. The hook probably only sees our own operator new traffic. libpng and zlib call the C runtime directly, so their allocations are never failed and their blocks never counted. The test says nothing about leaks either, so a longjmp out of png_read_* that skips our cleanup would go unnoticed.

I plan to switch to a C-runtime-level counter, malloc_count, which the test utilities have to provide: Arm, Disarm, Allocations and Live. With it the n-th malloc anywhere fails, including libpng's and zlib's. Since those libraries allocate far more than 20 times, the bound rises to 500, and the loop still stops as soon as a decode makes fewer allocations than failAt. I scope the stream and CPngCodec inside a block so that their destructors run before I assert malloc_count::Live() is zero; otherwise a still-alive codec's buffers would count as leaks. When the decode reached the failing allocation, I expect it to fail with a non-empty GetLastErrorText, because libpng's error path must surface a message rather than fail silently. On the success path I assert failAt exceeds 5. That is a cheap sign that the counter really includes library allocations and isn't still seeing just a few of ours.

A counter that misses libpng's blocks would make the leak check pass vacuously. So I add LeakCheckSeesLibraryBlocks, which includes png.h directly. A png_create_read_struct kept alive inside codec_test::HeapBalanced must read as unbalanced; the struct is destroyed afterwards so the test itself doesn't leak. A create paired with a destroy must read as balanced.

Edge cases: an allocation index that lands inside libpng's own error handling or longjmp path, and allocations made while the stream and codec are constructed, which is why Arm comes after construction. The decoder probably needs its setjmp cleanup reviewed so every failure frees the read struct and our row buffers. Whether it already does still needs a look.